The URLConnection test that sends a POST to /echo alongside a request to a missing path is flaky. It assumes the POST is always the first request the test server records. Because both exchanges run at the same time, the order can vary. The test should check the POST's method, content type and body no matter which request arrives first.

Right now the test waits until the echo body has the expected size and the missing exchange has some body, then calls barrier(server). After that it reads server.requests[0] and checks it for method "POST", the multipart content type with boundary KapshoBoundaryX, and the sent body. The two exchanges are started side by side, so the server can record the request for the missing path first. When that happens, index 0 holds the wrong request and the assertions fail even though nothing is broken.

I will find the request by its path instead of by its position. I search server.requests for the entry whose path is "/echo", using std::find_if, which needs <algorithm>. I assert that it was found before reading its fields, so a missing request fails cleanly and is never dereferenced. Sorting or asserting the full order would re-impose the bad ordering assumption. The checks on echo.events, the body and the thread stay the same. This relies on Received having a path field holding just the request path, which I should confirm.